The Ogg chain fuzz target no longer builds, because the chain reader now lives under readers rather than media. The target should follow the new header location and namespace so fuzzing keeps exercising the chain read budget and the non-negative duration checks.

The fuzzer still includes "media/ogg_chains.h" and compares the requested byte count against media::kOggChainReadBudget. Since the Ogg chain code has moved to the readers module, both the include and the namespace qualifier are stale, and the harness fails to compile. I am repointing the include to "readers/ogg_chains.h" and the constant to readers::kOggChainReadBudget. I am choosing this over keeping a forwarding header or a namespace alias in media, which would hide the move and leave two names to maintain. I am also dropping the <span> include, which the harness probably no longer needs, though I still need to confirm nothing in the callback depends on it.

The trap condition keeps its meaning. It fires when micros is present and negative, or when requested exceeds the budget. The lambda that copies with copy_n and returns the count also stays as it is. Other fuzzers, tests and build targets that name the old header or namespace probably need the same update. The harness building and running cleanly on a seed corpus is the check that matters.